The game keeps no record of the player's progress between levels: which levels were started or beaten, the best material and gun usage per level, and the last level and ship. I want that progress to persist in the user's save folder and survive level changes. I also want tests to prove it is written at once, read back by the next environment, and saved in the expected file layout.

The flow-test header holds a probe component and FlowTree, a temporary install folder whose templ writes template files below "/objects". Its game writes the game object's template. Nothing there puts "/objects/save" anywhere, so a template saved into the save folder can't be found the way it can after the start-up data build. Nothing makes a fresh environment the way a level change does either. The progress component saves into "/save/objects/playerData/objects.xml" and reloads from "/save/playerData/playerData", so the tree needs that link in its constructor.

Rather than have each progress test repeat the setup, I add a ProgressTest fixture. It writes the game template and a bare playerData template and clears currentEnv at the start. It kills any live environment on teardown so tests don't leak objects. Its newEnv calls CoGame::loadLevel on "/levels/none" and returns currentEnv, which probably mirrors a real level change better than building an Env by hand. The tests should pin down three things. The object is made once and saved at once, and a second get returns it without another save. The next environment sees the saved values, owned by that environment. The saved XML has exactly the expected layout, with map entries sorted by key.